The report designer window and its property editor currently reach the platform UI services (message boxes and the save dialog) through a process-wide accessor. So there is no way to build the designer with a substitute UI, for example in tests, without touching global state. The designer should receive the platform UI it uses from whoever creates it, and the property panel it owns should use that same one. The undo-merge keys passed when editing SQL, data name and script are bare integers. They should be readable names instead, so that merge groups cannot be confused.

Right now VentanaDisenador calls plataforma::ui() wherever it needs a dialog. That covers avisar for errors, guardarComo for the save-file prompt, and confirmarDescarte for the "unsaved changes" question. EditorPropiedades does the same in cambiarNombre. Because the accessor is global, anything that constructs the designer is tied to whatever UI implementation the process installed. A test that wants to answer the discard question or capture an error message has to swap global state.

My plan is to take a plataforma::Ui& in the constructor, ahead of the parent QWidget*, and store it as ui_. Every call site then goes through ui_ rather than the accessor. I could have kept the global and just allowed it to be overridden, but that still couples tests through shared state. Passing a reference also makes it explicit that the window depends on it. A reference rather than a pointer fits because the designer cannot work without a UI. The catch is lifetime: the Ui object has to outlive the window. ModificarEtiqueta sets WA_DeleteOnClose, so the window can live on after the caller returns. The Ui it is given therefore has to be the long-lived one and not a temporary.

The property editor is created inside the constructor, so I pass the same ui_ into EditorPropiedades. That keeps a single source of dialogs for the whole window. Callers have to change too. ModificarEtiqueta needs to accept a Ui& and pass it through, and it can use that same object for its impresoras() check. TfrmReportes::Modificar currently queries the global for messages and printers, so it should hold a Ui& as well. I will still need to look for any other place that constructs VentanaDisenador or EditorPropiedades.

While I am in these lambdas I also want to fix the merge argument to cambiarGenerales. Today it is the bare integers 20, 21 and 22, and the property editor uses 10, 11 and 12. Those values only mean anything because they happen to differ. I will switch to a ModeloDisenador::Fusion enumeration with entries such as Sql, NombreDatos, Script, Texto, Campo and Formato. That needs the model's signatures to take the enum, and EditorPropiedades::aplicar to take it too. The values must stay distinct per field, or edits to different fields would collapse into one undo step.

For testing, I will construct VentanaDisenador with a fake Ui that records calls and returns scripted answers. One test marks the model as modified and checks that confirmarDescarte asks through the fake and follows its answer. Another checks that guardarComo returns false when the fake returns an empty path. A third checks that avisar routes an error message through the fake. On the undo side, typing twice in the SQL editor should give one undo step, and editing SQL and then the script should give two.